The installer benchmark's memory figures and its extraction times get in each other's way. Today every run samples the setup's committed private memory inside the same loop that times the wizard and watches for the association page, so each measurement slows the timing. The peak is also only checked between title polls, so a short extraction of a small product can slip by between checks and report too low a peak. I want extraction and wizard times that memory sampling does not distort, and a peak figure that catches short spikes. The printed header should say how memory was measured.

Right now TimeInstallation does everything in one pass. It starts the setup and waits for the wizard. Then it calls WaitForInputIdle, sleeps 500 ms and reads the welcome-page memory. It clicks through the pages, and after Next on the ready page it loops until the title band says "Associate With Document Types". Each turn of that loop calls CommittedPrivateBytes and then sleeps a millisecond. Measure runs this `runs` times and takes medians of wizard, welcome, peak, extraction and xcopy.

That causes two problems. Going by the comments, CommittedPrivateBytes walks the process's regions, which takes real time. Calling it inside the polling loop adds that cost to Extraction, and the idle wait and the 500 ms sleep run on every timed installation too. The second problem is sampling. Because the peak is read only between title checks and sleeps, a small product that extracts in a few region walks gets only a handful of samples, and a short spike can fall between them.

My fix has two parts. First, memory gets its own installation: run 0 watches memory, and runs 1 through `runs` are timed without touching memory. The loop bound becomes `run <= runs`, so the median still covers `runs` timed installations. Second, on the memory run a small RAII class, TMemoryWatch, starts a thread that calls CommittedPrivateBytes without pausing and keeps the maximum until Stop is called. Stop sets an atomic flag, joins the thread, closes the handle and returns the peak. I thought about keeping the inline sample and just dropping the Sleep, but that still ties the sampling rate to how fast WindowText answers, and the wizard's window may be slow. A separate thread does not depend on that.

Install now takes a watchMemory flag. The welcome idle wait, the sleep and the welcome reading happen only when the flag is set. The watcher sits in a std::optional, created just before the click on Next, and the main loop only checks the title. On success Stop gives the peak. On a timeout or an early return, the destructor still stops and joins the thread before the process object goes away. The member order matters here: FProcess and the atomic FStop are initialised before FThread is created in the initializer list, so the thread never sees uninitialised fields. FPeak is a plain SIZE_T written by the watcher. It is read only after the join, so no race is visible. On the memory run the welcome value is still read before the watcher starts, as before.

In Measure, run 0 writes row.Welcome and row.Peak directly and skips the xcopy timing. The welcome and peak vectors and their medians go away. Run 0's wizard and extraction times are thrown out because the memory work distorts them. If any run fails to reach the association page, including run 0, the function still returns false with the same message. main's header now says the times are medians and that memory was watched in a run of its own. The includes need <atomic> and <optional>.

To test it, I should check that with `runs` = N the setup is started N+1 times and the xcopy copy is timed exactly N times. Timed runs should make no memory reads. The reported peak should be at least the welcome value and at least what a single read at the ready page would have given. Breaking out on the 600-second timeout should not hang or leak the watcher thread.